Each block asks the host for its time information several times: tempo and signature, playing, recording and beat position. Each ask goes back through the wrapper to find the host's callback again. That work sits on the audio path of every block, so it should be found once per block. What the host sees must not change: the same queries, with the same filter flags, in the same order.

Today the block code calls separate helpers: VeSTGetTempoAndSignature, VeSTIsPlaying, VeSTIsRecording and VeSTGetPpqPos. Each probably goes through VeSTTimeInfo, which checks the wrapper and fetches the callback again before issuing audioMasterGetTime. I want one small value built from the wrapper. It holds the callback and the AEffect pointer. It converts to false when there is no wrapper or no callback. Calling it with a filter issues exactly one audioMasterGetTime and returns the VstTimeInfo pointer, which may be null.

I could merge the four asks into one call with all the flags combined. I won't, because a host may answer a combined filter differently. Keeping four calls with the same filters in the same order leaves the host's view unchanged. To get at the callback, AudioEffect needs a hostCallback() accessor.

The callers have to handle two cases. When the value is false, they must not call it; they clear play_state and beat_position and leave tempo and signature as they were. When a single ask comes back null, only that read-out falls back.

A test should use a fake host that records every call. It should check that there are four calls, that they carry these filters in this order, and that there is no call at all without a callback.